The header comment on the dual-built decode loops says "the few loops that decode coded geometry" are built twice. That reads as if every geometry decode loop, or some unnamed handful, gets a wider-instruction-set copy. The comment should say which loop is actually built this way, so readers do not assume dispatch covers code it does not.

Today the comment opens with "the few loops that decode coded geometry are built twice," lists the wider set (AVX2, BMI1, BMI2, LZCNT, POPCNT), and notes that the three-operand shifts and leading-zero counts help register-starved loops. It then says only loops that time faster in that set are built twice, and that the mesh walk ran some 2% slower there. Nowhere does it name the loop that does get the second copy, so the opening reads as a broad claim. The test comment beside BothInstructionSetCopiesDecodeAlike has the same vagueness: it speaks of "the decoders' hot loops."

I am rewording the comment, not the code. The new text says hot decode loops can be built twice, ties the shift and leading-zero benefit to a loop short of registers, and names the arithmetic decoder's symbol loop as the one built that way. It keeps the once-per-process runtime choice, the mesh-walk exception, and the FMA paragraph as they are. I am rewording the test comment the same way so the two agree. No behaviour changes, so the existing test, which checks that both copies decode the same bits after setFast toggles, stays as it is.